The PNG reader and writer need hardening. Reading takes the file's header at its word: huge claimed dimensions or oversized text and profile chunks can drive enormous allocations before anything fails, and the reader ignores the caller's pixel limit. Alpha is also wrong both ways. PNG stores straight colours, our images hold premultiplied ones, and nothing converts between them. Writing converts the whole image up front and writes straight over the target, so a failed write leaves a broken file. It also accepts empty images and compresses slowly. Reads should stay bounded, alpha should round-trip, and failed writes should leave the old file intact.

Today `Read` creates its structure with `png_create_read_struct`, so libpng uses its default allocator and default limits. After reading the header it calls `image.Allocate` with whatever width and height the file declares. It copies rows in as they are, so straight PNG colours land in an image that expects premultiplied ones. `Write` opens `path` with "wb" directly, makes a converted, contiguous version of the whole source (views when nothing has to change), and builds a vector of row pointers for `png_write_image`. A large image that has to change therefore costs a full second copy. An error midway, or a failing `file.Close`, leaves a truncated file where the old one was.

For reading I want the library to refuse early. `png_set_user_limits` gets the smaller of `MaxPixels(options)` and `PNG_UINT_31_MAX` for each side. The header check then rejects absurd sides, and `AllocateWithinBudget` replaces the bare `Allocate` so the width times height product is judged too. This probably matches how the TIFF, Targa and Softimage readers are getting the same budget. `png_set_chunk_malloc_max` on its own is not enough: libpng reports the oversized chunk and still reads it whole. So I also install my own allocator through `png_create_read_struct_2`, which returns null for anything beyond the chunk limit plus `8 * width + 64`. Eight bytes per pixel covers a 16-bit RGBA row, and the slack covers filter bytes and small overheads. A refused chunk is then skipped with a warning rather than allocated. Before the header is known the width reads as 0, and the allocator reaches the info structure through `png_get_mem_ptr`. That relies on `info` reading as null while `png_create_read_struct_2` itself allocates, and I need to check that the member starts null.

Alpha conversion goes after `png_read_image` for two and four channels, at 8 or 16 bits, with alpha as the last channel. Premultiplying rounds to nearest. Unpremultiplying also rounds to nearest, and it has two cases a test must pin down: zero alpha gives colour 0, and a colour above its alpha is clamped to full rather than wrapping. The arithmetic is `std::uint32_t`. For 16-bit samples, 65535 squared plus half an alpha still fits, so no wider type is needed.

Writing becomes row by row. One packed line buffer is sized to width times pixel size. Each row comes from `source.Row(..., true)`, is converted to the output format, packed and copied in, then unpremultiplied in place when there is alpha. Each `png_write_row` runs inside `failure.Run`, and the byte swap for 16-bit is still set after `png_write_info`, so it applies to these rows as before. Memory stays at one row instead of a whole image. I also set `Z_DEFAULT_STRATEGY` before writing the info, since libpng's filtered strategy is much slower on pictures.

When writing to a path, I write to a replacement file and commit it only after `file.Close` succeeds. A failure anywhere then leaves the existing file untouched. Stream writes are unchanged. `RefuseEmptyImage` runs before any file is opened, so refusing an empty image creates nothing on disk.

Tests should cover several things. An RGBA and a grey-alpha image, at both depths, should round-trip with straight values in the file. Zero-alpha pixels should read back with colour 0. A file whose header claims sides beyond the budget should be refused before any large allocation. A file with an oversized text chunk should still read its pixels. A write that fails partway should leave the previous file byte-for-byte intact, and an empty image should be refused with no file created.